The "Browse" button on the main window's tool list does nothing useful today, and the Browse button in the duplicates window only shows an information box saying browse is not available yet. The browse window should now open from both places. From the main window it should start at the user's home folder. From the duplicates window it should open on the current file's folder and the chosen wildcard pattern. Both should use the program's archive folder.

In the tool list, the btBrowse entry is declared with only a glyph and a flag, and no open function. Statistics and duplicates each have one. So the main window has nothing to run when Browse is clicked. Now that TfrmBrowse exists with an openOn entry point, I give btBrowse an openBrowse handler, the same way openStatistics is wired. It calls TfrmBrowse::openOn with platform::homeFolder(), an empty pattern and an empty file, and passes the owner and the address of appState().defaultZipPath. That way the archive folder the browse window uses is the program's shared one. It returns an empty ToolOutcome, like the other openers. The handler needs the xdg_paths and browse_window includes.

The duplicates window's hook, openBrowseWindow, gets the same treatment. It forwards the request's folder, pattern and file instead of showing the "not available" message, and its header comment changes to match. For a test, the duplicates window should open a modal TfrmBrowse whose currentFolder is the selected file's folder and whose pattern is the wildcard text. The onNextModal polling helper is useful for this, so I move it out of the end-to-end test into the shared fixture under testkit.